The test that swaps a letterhead file for a new version, the way an editor saves, is unreliable on the Windows build's test platform. There the file system keeps no file numbers and only coarse times, and the new file is the same size as the old one. So it can look unchanged. The replacement should always be recognisably different, so the test checks that a changed file is picked up.

Right now `WriteLetterhead` always writes an uncompressed MinIsBlack file with the same width, height and photometric. `ReplaceLetterhead` writes the new picture to a staged file and renames it over the old one. Because the dimensions are fixed, the new file is probably byte-for-byte the same length as the original. Where the platform has no file numbers and the rename lands in the same coarse time tick, size is probably the only thing left to tell the two files apart. The replaced picture could then be mistaken for the kept one.

I could sleep past the time granularity, but that is slow and still depends on the platform. I could change the picture's dimensions, but that changes what the test compares. Instead I'll give `WriteLetterhead` an optional resolution that fills the recipe's `xResolution`/`yResolution`, and pass 300 only from `ReplaceLetterhead`. The pixels stay the same, while the file gets longer.

The default of 0 should leave the other callers' files as they are. I still need to check that `WriteTiff` adds resolution tags only when the value is nonzero; otherwise the sizes won't differ. The test should pin down that loading after the replacement yields the `kReplaced` rows and not the old picture.